The sprite animation tests each repeat the same six lines of setup: a fake clock, a sprite engine, a counting sprite added to it, an animation set, the four test frames, and the sprite wired to that set. This repetition hides what each test actually checks and makes the setup easy to get subtly different between tests. I want the shared arrangement stated once, with each animation test keeping only the lines specific to its case. All the existing animation tests should still check exactly what they check today.

Every test in the SpriteAnimation group currently opens with the same block. It creates a TFakeClock, a TfwSpriteEngine with no parent, a TCountingSprite through AddChildOfClass, and a TfwAnimSequences filled by AddFourFrames. It then points the sprite's Animations at that set. Only after all that does the test set FrameDelay, Looping or DieAtEnd and start stepping. The repeated block is longer than some of the test bodies, so the reader has to skip it every time to find the actual case.

The natural tool here is a googletest fixture named after the suite, so each TEST(SpriteAnimation, ...) becomes TEST_F(SpriteAnimation, ...) and keeps its name. I would rather do that than add a helper function returning a bundle of objects. The clock and engine have to outlive the sprite and stay alive for the whole test, and members of a fixture give exactly that lifetime. The fixture goes next to AddFourFrames in the anonymous namespace. Its constructor body does the frame filling and the wiring, because both need every member already constructed.

Member order matters. The clock comes first, so it exists before the engine and is destroyed after it, as it is in the tests now. The engine comes before the sprite pointer, which is initialised from engine.AddChildOfClass. The set is declared after the sprite, as in today's tests, so teardown happens in the same order as before. The set goes away before the engine frees the sprite that still points at it. That is no worse than now, but it is worth confirming that the sprite's destructor does not read Animations.

The one real difference is the clock's starting time. Three tests build a default TFakeClock: LoopingWrapsWithoutNotice, ZeroDelayAdvancesOnEveryCall and SequenceOutsideTheSetIsIgnored. The others start it at 1000. A single fixture needs one value, and 1000 is the one the delay-driven tests depend on, so the fixture uses that. The three default-clock tests all set FrameDelay to 0. With a zero delay the step should not depend on the absolute time, so starting at 1000 rather than the default probably changes nothing for them. I still need to check that no zero-delay path compares the clock to an initial stamp of zero. I will also note the start time in the fixture's comment so nobody has to look it up.

googletest refuses to mix TEST and TEST_F under one suite name. So every SpriteAnimation test in the file has to move to the fixture at once. I need to search the file for any other SpriteAnimation tests beyond the six I know about. The Sprite suite tests, such as StartsHiddenWithClockAndDefaults and SizeComesFromTheCurrentFrame, keep their own setup and stay plain TESTs. They build the sprite differently, and some expect a throw when no frames exist, so the fixture's frames would be wrong for them.

No new test is needed, since this only restructures existing ones. What matters is that each converted test keeps its assertions untouched. The checks are one end-of-sequence notice per pass, late steps not caught up, looping wrapping silently, zero delay advancing each call, hide and show resuming from the same frame, and an out-of-range sequence being ignored. All of them should pass against the shared setup, including the three that now start at 1000 ms.